The cluster display window is the only map window that cannot save what it shows: the other map windows have a "Save Picture..." item in their own window menu, and this one has none. It should get the same menu, with the map kept at its full 320 × 400 below the menu bar. The picture it saves should match what is on screen. Separately, after an automatic segmentation into many segments, a manual segmentation paints the region and the rest of the map in two colours that are hard to tell apart. They should be clearly different.

Today the ClusterWindow is a bare map widget. It is created hidden, titled "Display Clusters", with a client size of exactly 320 × 400 at position (250, 100). Its accessible interface reports one child per cell, side × side of them, and each child can be pressed to set the manual segmentation's centre. Nothing in it offers a way to save the picture. The other map windows do this through a shared picture saver that supplies the menu title and the "Save Picture..." item text, so the plan is to give ClusterWindow a menu bar of its own, expose it through a MenuBar() accessor, and put a single "Window" menu on it whose one action, named "SavePicture", goes through that same saver. Reusing the saver keeps the text, the file chooser and the error reporting consistent with the other windows. It also lets the test compare against PictureSaver::MENU and PictureSaver::ITEM rather than literal strings.

The menu bar takes room at the top. I do not want to shrink the map, so the window grows by the bar's height. The expected size becomes 320 wide and 400 plus MenuBar()->sizeHint().height() tall. The map is then drawn offset below the bar, which means the cell rectangles the cluster model hands out must start below it. GetCellRect(0).Top should be greater than the bar's height. Mouse hit testing and the cell positions in the accessibility layer probably need the same offset. I still need to check every place that converts between widget coordinates and cell indices.

For the saved picture I grab the whole window, menu bar included, rather than just the map area. That matches how I expect the other windows to behave. The test should check that the saved PNG has exactly the window's size and that the pixel at the first cell's corner matches a live grab of the window. It should also confirm that no message was shown, and that the bar holds exactly one top-level menu.

Accessibility changes shape too. The menu bar becomes a child widget, and Qt will list it among the window's accessible children. I will put it first, at index 0 with the MenuBar role, and have the cells follow at 1 + cell. childCount must become 1 + side × side, and indexOfChild and child() must both account for the shift. Otherwise a screen reader's "Cell n" would point at the wrong square. The existing press-action test must then reach cell 3·side + 1 through child(1 + cell) and still set GetLastCenter() to that cell.

The colour problem probably comes from manual segmentation painting inside and outside with GetClusterColor(0) and GetClusterColor(1) from whatever table is current. After an automatic run of 40 segments, neighbouring entries in that table are likely close in hue. I would rather make the two-region case use a table whose first two entries contrast strongly than change which indices the painting uses. The existing assertions already expect the inside in colour 0 and the outside in colour 1, and should keep holding. Whether manual segmentation should rebuild the table itself, and for what count, still needs a look at ColorTables.

So the manual segmentation test first calls CreateClusterColors(40), to leave behind what a 40-segment automatic run would. It then checks that the inside and outside pixels differ by more than 200 in the summed absolute red, green and blue differences. That threshold is a plain "at a glance" bound. It also still checks that the marker colour sits at the centre and that the file written afterwards carries the region.